The metabolite table only handles the old fixed format. Names are capped at eight characters, formulas may use only the thirteen balance elements (C, O, H, N, P, S, Co, Fe, K, X, R, Na, Se), and a metabolite cannot carry a charge. Real networks use longer names and formulas with other elements, such as Mg, Cl, Cu or Zn, and those formulas are now rejected as containing unknown atoms. The whole-name formats need to read any number of metabolites with whole names, formulas over every element, and an optional charge. Reaction balance checks should then cover every element that appears, plus charge when every metabolite in the reaction has one.

Today the header defines kElementCount and kElementSymbols itself. A metabolite_entry holds a fixed abbreviation buffer and an atom_counts array of thirteen. A free function, parse_formula, fills that array from the formula text. It stops at the first unknown or repeated symbol and says so on the console. The whole-name formats cannot use this. A formula like "C55H72MgN4O5" fails at Mg, names are limited by kNameField, and the table is a fixed_table with nothing in it for a charge.

I want the element lists to live in a shared place so parse_formula can take a list as a parameter. That lets me read the same formula once with the thirteen and once with all elements. The thirteen stay first and in the same order in the full list, so the existing balance report and the counts do not change. I move the lists out of this header and include the elements header instead. The old table keeps its storage and gets a read_formula member that calls parse_formula with kThirteenElements. That keeps callers slot-based, the same way the whole table will be.

For the new table, a dense count array over every element per metabolite would be wasteful. Most molecules use a handful of elements. So I store each entry's atoms as a run of (element, count) pairs in one shared vector, and the entry keeps first_atom and kinds. It also keeps a string_view abbreviation, a charge, and a charged flag, because "no charge given" has to differ from a charge of zero. The table is a growing_table indexed by whole_name_index. allocate always succeeds, since there is no fixed capacity.

The balance code has to follow. element_sums::add_term now takes the table and a slot. A whole_element_sums version walks the pairs, marks which elements it has touched, and drops charge checking as soon as any term has no charge. Its test reports only elements a term has touched, then "charge" when that is known. parse_equation becomes generic over the reaction and sums types. Its name buffer has to grow to kLongestName plus room for the appended "e", because names are no longer capped at kMaxName.

Tests should pin down symbol resolution with all elements. A capital followed by a small letter is read as that two-letter symbol when one exists, so "HOs" is H and Os, not H, O and an unknown s. Otherwise the capital stands alone only where that is valid, so "Cx2" reports C as unknown. Repeated and unknown symbols should keep the counts read so far. The thirteen-element results must not change. The test should also check that the full list starts with the thirteen in order and has the rest sorted alphabetically.